When I widen a column block with Alt-drag, only the rows the latest paint reaches get the new width. The other rows of the block keep the old, narrower highlight, so what is shown is no longer the real block. Every row of a column block should show its current width after it changes.

Extending the selection now invalidates only the lines of the end that moved, old and new, plus the caret's line. For a stream selection that is enough. For a column block it is not: the block's width is the gap between the begin and end screen columns, so changing it on the last line changes every row of the block. Paint only draws rows First to Last, so the block rows outside that range stay stale. Invalidating the whole block on every extend would work, but it would throw away the narrower invalidation for all the ordinary cases.

My plan is to have Paint remember HBCol minus HECol of the block it last drew, in a new member edRectSelectDiff. When that value changes, Paint invalidates the block lines above row First or below row Last that it did not reach. It does nothing when there is no column block or HBLine is 0. The following paint then draws those rows too. Because the width is recorded each time, this cannot loop. A mouse test should Alt-drag a block across five lines, widen it by moving only on the last line, and check that column 5 is highlighted on every line.